The command-line fuzz checks have fallen behind the CLI. The spacing rule now has a maximum centre spacing that can be set from the command line, and the pdf path can take a quantities page. The checks do not yet verify that either one is handled properly. The new xlsx command's option parser is not exercised at all. The convert check still compares the target unit system against the two constants by hand. The checks should cover all of these, so that a parser that accepts something it should reject, or refuses without an error message, is caught.

This checks file parses the fuzzed argument bytes once and runs each command's options reader over the same args: calc, convert, propose, sweep and book. Each checker looks at what the reader accepted. For calc and book, the spacing rule must be a finite positive length, but only `maxAggregateMm` and an optional `fixedMm` are checked. The options parser now writes `--max-spacing` into `spacingRule.maxCentreMm`, and nothing looks at that field. I add `maxCentreMm` to the same positive-finite condition in both places, with the same problem message. The field probably has a positive default, which also keeps the check honest when the flag is absent. That default still needs a look.

The calc checker also guards against options leaking into commands that do not admit them. When page options are not allowed, `sketchPage`, project, member and designer must stay empty. The parser now has a `--quantities` flag behind the same `allowPageOptions` gate, so `quantitiesPage` belongs in that list. If it is left out, a reader that sets the flag without page options passes silently.

The xlsx command is new and gets its own checker, `checkXlsxOptions`. It calls `cli::parseXlsxOptions` and follows the pattern the other checkers use. A refusal must come with an error text. An acceptance must have at least one design file and a non-empty `-o` output, and the output must be a literal argument, tested with `isArgument`. Every design file must be an argument too. The workbook should not take options that only pdf takes, so I flag `sketchPage`, `quantitiesPage`, a member name and `printVariant`. I leave project and designer out of that list because I am not sure xlsx rejects them, and a wrong claim here would produce false findings. The function is called at the end of `checkCommandLine`, and `xlsx_command.h` is included for its declaration.

The convert checker tests `options.to` against `kUnitGravitational` and `kUnitSI` directly. Other code is moving to `standardUnitSystem` from `design/unit_system.h`, which returns an optional that is empty for a flag outside the standard systems. Using it here keeps one definition of what counts as a known target, and the check cannot drift from the GUI and book code. It is not a copy of two constants that might later disagree. That needs the include.

What this should pin down: `--max-spacing 0`, a negative value or NaN must be refused with a message, never accepted. `--quantities` on a command without page options must not be accepted with the flag set. For xlsx, an argument list with no file or no `-o` must be refused. `--sketch`, `--quantities` or `--member` given to xlsx must be refused or left unset. An accepted output path must equal one of the arguments. It is also worth confirming that the existing fuzz corpus still runs clean once the new conditions are in, since a default `maxCentreMm` of zero would fail every input.